Sound in our output can start ahead of its picture. The recording test only checks that each white flash has its beep within a frame, which is too loose to catch this, and it cannot tell whether the beep comes early or late. I want a stricter check: each flash's beep should come as late as the AAC encoder's priming of 1024 samples, to within the 5 ms the beep is found in, and every flash must have a beep. The flash and beep detection should also be usable by other tests, such as one for the live stream, not only the recording test.

Today the recording test file keeps the flash and beep detection to itself. FlashTimes finds frames whose mean luma crosses 155 upward. BeepTimes scans 240-sample (5 ms) windows for an RMS above kBeepRms, with kToneRms as the level for leaving a beep. FlashFallsOnTheBeep then takes, for each flash, the smallest absolute distance to any beep and expects it to be at most kFrame. That throws away the sign, so sound ahead of the picture passes as easily as sound behind it. A flash with no beep nearby is not counted as missing; it only fails through that loose bound.

I'm moving FlashTimes, BeepTimes and the two RMS constants into the shared media helpers, next to DecodeAudio. That way another test, probably one for the RTMP session's new alignment of the first audio frame by presentation time, can reuse the same detection. The header will need declarations for them; that still needs a look. BeepTimes uses std::sqrt, so the helper file needs <cmath>.

Rather than have each test repeat the nearest-beep loop, I'm adding BeepOffsets. For each flash it returns the signed offset, beep time minus flash time, to the nearest beep. It keeps the offset only when that beep lies within half a second. Keeping the sign is the point: the expected value is positive, the 1024-sample AAC priming at 48 kHz. Because the comparison is strict, a tie between two beeps keeps the first one found. A flash with no beep in range adds nothing, so the caller can compare the count with the number of flashes.

The test should pin two things. The number of offsets must equal the number of flashes, so no flash goes without its beep. Each offset must sit near 1024/48000 s within 0.006 s, which covers the 5 ms window the beep is detected in plus a little margin. The existing check that flashes come one second apart stays as it is.